The comment above `ApplyShtPropValues` in this header has a line that runs well past the width the rest of the code keeps to. It should be rewrapped to fit, with its wording and meaning unchanged, so the header reads cleanly and passes the project's formatting conventions.

The comment describes what OK does. It copies the values into the shortcut, marking it dirty where a value differs, case counting. It saves the shortcut, and when the location changed other than in case, it removes the file at the old location. It also notes that `values.iconChosen` may be set by the icon rule. The second line runs far past the others. Nothing about the function's behaviour is wrong; only the layout is.

I will rebreak the text over four lines within the usual width. The words and their order stay exactly as they are, so no meaning shifts. I will give the `iconChosen` sentence a line of its own. The declaration and the `EShtPropSave` enum stay the same. Other files are getting the same kind of long-line wrapping, so this belongs with that cleanup. No test pins down a comment; the only check is that the formatter or line-length lint is satisfied and the build is unaffected.